The brochure and tutorial page forms show their "could not open" warnings through an older free helper that takes Qt strings. Every form should report such warnings through the one shared arrow-message route, with the same text and icon, so messages behave consistently and stay testable.

Today `frmBrochure::Form_Load`, when the cover GIF cannot be opened, clears `m_cover` and calls `showMessageWithArrow` from `shell/arrow_message.h` with a `QStringLiteral` text and `MessageIcon::Exclamation`, then centres the form. I want it to go through `ArrowMessages(m_platform, this).showMessage(...)`, passing a plain string. That wrapper is probably already reachable through the headers this file keeps, such as `shell/window_flow.h`, but I still need to confirm that. If it is, the `arrow_message.h` include can go. The message text "KELD Warning: Could not open cover GIF." and the exclamation icon must not change, and the clear-then-centre order around the call stays the same.

The page form needs the same switch. Its page-number messages then use `std::to_string` rather than QString `%1` formatting, so that file needs `<string>`. I should check whether any other callers of `showMessageWithArrow` remain before deciding whether the old helper can be retired. A test with a fake platform should check that a missing cover produces exactly this text and icon once, and that the form still clears the cover and gets centred.